The voice render loop is about to process voices side by side as lanes and needs sizeable working space for that. It should not come from the audio thread's stack or from an allocation per block. The engine should own this space, and output should stay unchanged.

Right now Engine::render_segment fills voice_segment_ with the segment's shared values and calls render_voices with the voices, that segment and the two bus pointers. voice_segment_ already lives on the Engine rather than the stack because it is large. The lane-based kernels need two more buffers: the voices laid out as lanes, and each lane's contribution before it is summed into the bus. With the segment, that comes to about 20 KB. Putting that on the audio thread's stack is risky, and allocating it per block is not acceptable. A static or thread_local buffer would tie state to something other than the engine instance. So I am adding a VoiceLanes and a LaneOutput as Engine members next to voice_segment_, following the same pattern. Engine includes voice_lanes.hpp, and render_voices takes both by reference.

Other things have to change with this. render_voices gains the two parameters, and the voice header forward-declares the two types. The VoiceSegment arrays become plain C arrays, because the kernels must not instantiate library templates. So the interpolate lambda in render_segment now takes a float*, and the effect arrays are passed with .data(). Engine itself grows, so I should probably check where it is constructed to be sure nothing puts it on a small stack. A test should pin down that the bus output for a fixed note sequence matches what it was before. It should also confirm that voices still become idle when their release ends.